When a dictionary cannot be opened, the error message says only that it failed, not which file. A dictionary can be chosen from the list or sent by another program, and one sent that way may come from anywhere on disk. The user then cannot tell what broke. The message should name the file that failed, shown in the platform's usual path form.

Three places show `TMessageBox::Error(this, Text(8008))` with no detail. One is `cmbLookInChange` when `OpenDictionary` throws. The other two are in `WMMakrelLookup`, when the header load fails and when the later open fails. The user never learns the path. That hurts most for the message from another program, whose path can point anywhere. I'll add one helper, `ReportUnloadable(Path)`, that appends a blank line and `QDir::toNativeSeparators(Path)` to the existing text. Keeping text 8008 unchanged avoids new translated strings. Putting the path on its own line also avoids placeholder work in every language file. All three catch sites call the helper: `entry.Location` in the combo case and `Path` in the lookup case. The clear-view and `SelectTab` behaviour around it stays as it is.

Separately, the same "current entry valid, not online, store source is a file" test is written out in the information menu, the status-bar notice, and the advanced search. I'll pull it into `LocalDictionaryOpen()` here so those callers share one definition. This needs `<QDir>` included and both new members declared in the header. A test should make the open fail through each path and check that the message contains the native-separator form of the given path. It should also check that `LocalDictionaryOpen` is false after a failed open and for online entries.